Saving one setting rewrites the whole settings file, and the rewrite damages what it doesn't touch. Bytes that aren't valid GBK come back changed, lines ending in a bare LF are turned into CRLF, and a file that exists but can't be read is treated as empty and overwritten, so everything in it is lost. Section and key names are written unchecked. A write should change only the line it sets. It should refuse, with a clear error, when the file can't be read or a name can't go on one line.

Today ReadLines decodes the whole file from GBK, turns CRLF into LF, splits on LF, and drops a trailing empty entry. WriteString edits that list of QStrings and writes it back with ToGbk, a CRLF after every line. So every write is a full re-encode. Any byte sequence that doesn't decode as GBK, such as a stray 0xFF or a lead byte with no trail byte, goes through a lossy round trip. Any LF-only line comes back as CRLF. A last line with no line end gets one. Worse, ReadLines returns an empty list both for a missing file and for one it failed to open. WriteString then happily builds a file holding one section and one key and commits it over the user's real settings.

I'll make each line keep its raw bytes and its own line end ("\r\n", "\n", or nothing for an unterminated last line). A decoded, trimmed text copy sits next to them, used for matching section and key names and for reading values. Writing back means concatenating bytes plus end for every line. Only the line whose key is set gets new bytes, and inserted lines get ToGbk bytes with CRLF. I considered keeping the QString model and only fixing line endings, but that can never preserve non-GBK bytes. Keeping bytes per line is the only way untouched lines survive exactly.

Reading now has to tell a missing file from an unreadable one. A missing file still means no lines, so a first write creates it. A file that exists but won't open, or errors while reading, comes back as no result with the error string. WriteString refuses in that case rather than writing. ReadString just returns the default. A path that is a directory has to keep failing and stay a directory.

Names get the same checks values already had. Section and key must be encodable in GBK and free of CR and LF. The key must not be blank after trimming and must not contain '='. Otherwise the written line would not read back as that key. I'll give the errors a shared prefix with a short reason.

Trimming moves from QString::trimmed to TrimText, which probably treats only code 32 and below as blank. That way U+3000 in a value or name stays text, presumably matching how the classic routines read these files. Insertion has one subtlety: when a line goes after a final line with no line end, that line must first get CRLF, or the two would run together. Appending a new section still puts a blank line first when the file doesn't already end in one. The commit goes through the shared SaveWhole helper instead of an unchecked write then commit, so a short write on a full disk fails and leaves the old file in place. The operator tool is moving to the same helper.

Tests should pin all of this down. A file with a stray byte, a lone lead byte, mixed LF and CRLF, and a last line without an end must come back byte for byte after setting an existing key, adding a key to that section, and adding a new section. Only the expected bytes may differ. Names and values with leading U+3000 should read as text. An unreadable file must throw and stay unchanged. A directory path must still throw. Bad names must be refused.